Every answer the server sends, including a plain cache hit, first builds its header as Beast's field list and then turns that list into bytes. That costs one allocation per field on every answer, and on the hot path this is a real share of the work. I want the head written straight from the answer into one reusable buffer, with no intermediate field list. What goes out on the wire must not change at all, byte for byte, for every kind of answer, both HTTP/1.0 and 1.1, kept alive or closing, and with or without CORS and cache-status headers.

Today `serialize_head` takes a finished `http::response_header<>` and writes its status line and fields by hand. That already avoids Beast's serializer and its buffer-sequence machinery. But whoever calls it still has to fill a Beast field list, with `keep_alive`, `insert` for the date, content type, cache control, length, CORS and so on. Each insert allocates. The hand-written serializer fixed the cost of writing the bytes, but not the cost of building the list, and that cost is now the part left to remove on every answer.

So I replace it with a function that takes the `Reply` itself, plus the request's version, keep-alive flag, allowed origin, whether to add the cache-status header, and the Date value. It appends straight into a thread-local string. I considered keeping the field list and giving it a pooled allocator. That would still keep a data structure whose only job is to be read back out in order, and the order and text are fixed per reply kind anyway. Writing them directly in a switch over `reply.kind` is simpler and allocates nothing once the thread's buffer has grown.

The price is that I now have to reproduce by hand what Beast did implicitly. Beast's `keep_alive` emits `Connection: close` only on 1.1 when not kept alive, and `Connection: keep-alive` only on 1.0 when kept alive, and it puts that field first. The field list trims blanks around values, so an origin like " https://padded.example\t" has to go out trimmed. My field helper therefore strips spaces and tabs on both ends. The reason phrase comes from `obsolete_reason` of the status, which also covers a status with no name such as 299. The old function honoured a custom reason, but no `Reply` carries one, so that path goes away. Some kinds carry extra fields: a 304 still carries cache-control, and a 405 carries `allow: GET,HEAD`. Validators may hold only an ETag or only a date, and probably only the non-empty parts should appear. The content length needs number formatting without allocation, which is why I want `<charconv>`.

Other things have to move with this. The header declaration changes, and the Beast message include can go from the header, and the message and empty_body includes from the source. The benchmark should time the new function on a memory hit against the old route, meaning the field list plus Beast's serializer. Tests need a reference helper that builds exactly the old Beast response from a `Reply` and serializes it. `write_reply` itself then has to call the new function; I still need to check that every path through it does.

The test should pin down byte equality against that Beast-built reference across the whole space, not a few hand-picked heads. That space covers:
- reply kinds: a hit from memory, a hit served from an open file (which needs a real descriptor on a temp file), miss, fallback, expired-and-refreshed, stale, hits with both validators or only an ETag, 304 with and without validators, 404, 503, 405, text, JSON, XML, and the unnamed 299;
- protocol: both versions, both keep-alive settings;
- CORS: no origin, "*", a plain origin and the padded one;
- cache status: the header present and absent.

A fixed date string keeps the output deterministic. A scoped trace names the combination, so a mismatch says exactly which case broke.